When a dialog helper answers, it is stopped and collected right away. A helper that puts something on the clipboard therefore takes that content with it when it ends. Callers need a way to let such a helper keep running after it replies, so the clipboard survives. Every other dialog should behave as it does now.

Today `RunDialogHelper` returns `message->Reply` as soon as a reply arrives. The `THelperProcess` object then goes out of scope. Its cleanup probably stops and collects the helper, and I need to confirm that in the destructor. For a helper that owns the clipboard, that cleanup is exactly what loses the data. I will add a trailing `keepAfterReply` parameter that defaults to false, so existing callers compile and behave the same. A small `Release()` on `THelperProcess` zeroes `pid_`, which leaves cleanup with nothing to stop or wait for. I am making this a per-call choice rather than detaching every helper, because most dialogs should still be ended.

The release happens only on the reply path. Timeouts, garbage and unexpected messages still end in the normal cleanup. A released helper is no longer collected here. Whether it becomes a zombie depends on how the parent reaps children, and that still needs checking. Callers that copy to the clipboard must pass the new argument. Tests should check three things: with the option set, the helper is still alive after the call returns; without it, the helper has ended; error paths still stop the helper.